In the research menu, «Продолжить» and «Шаг» start out disabled, and «Продолжить» names no shortcut even though F5 also resumes a held run. The menu should make clear that F5 continues a paused run, and the items' availability should follow the actual run state.

Right now addRunItems builds «Пауза» with F5 and Pause as shortcuts, «Продолжить» with no key, and «Шаг» on F6. It then disables mnuRunContinue and mnuRunStep before returning. So at construction the menu states the enabled state itself, and it does so without knowing whether a run is in progress. I'd rather leave that to whoever tracks the run state. That code probably already sets these flags, but I still need to check that every caller updates them. Otherwise dropping the two setEnabled(false) calls would leave them wrongly enabled at startup.

For the F5 hint, I won't give «Продолжить» a real QKeySequence. If two actions in one window share F5, Qt reports an ambiguous shortcut and neither fires. Adding "\tF5" to the label shows the key in the menu while «Пауза» still owns the shortcut. A test should check that only mnuRunPause carries F5 as a shortcut, that mnuRunContinue's text contains the tab-separated hint, and that the item's enabled state comes from the run state.